The search code depends on the UCI interface layer. It reads the limits record type from an interface header and reads engine options by name. This makes it hard to reuse or test the search on its own. The search's inputs should live with the search, and the interface should only fill them in.

Today this header defines SearchLimits itself: eleven signed 32-bit fields, all zero meaning no limit. It also holds goLimits, the record that "go" and the console "g" fill. The time budget includes this interface header and looks up "Emergency Move Horizon", "Slow Mover", "Ponder" and similar in engineOptions. So the search layer reaches upward into the interface. I want the struct to move into a search-side header. This file keeps only goLimits and includes that header, so existing users still compile without touching every include.

Because the type keeps its name and fields, code that only uses goLimits needs no change. TimeBudget::init takes a TimeOptions argument instead of reading options. The thread pool gets explicit configure arguments and a single start record.

Moving the type also exposes input edge cases the time code has to handle. It should treat a negative clock, increment or moves-to-go as none, and it should keep aim and the time share within 32 bits near the largest clock values. Tests should pin down those clamps.